When exporting records to CSV, the export streams rows to its target as the reader takes them. If the target is a slow reader such as a FIFO, the export can sit waiting while another program rewrites the record book in place, the way cp truncates a file and writes it anew. The rows the reader gets may then mix two versions of the book, yet the export reports success. The export should notice that the book changed while it was being read and fail with a message telling the user to export again. It should leave the rewritten book untouched.

The export reads the book and writes its CSV rows to the target. When that target is a pipe, the write blocks until the reader drains it, so reading the book is spread over time. A replacement by rename would probably keep handing out the old file through an open descriptor. A rewrite in place is different: the same inode is truncated and refilled, so later reads see the new content. The new version in my test is the same size as the old one, so a check of the file's length alone would not catch it. I need to look at how the export reads the book now and decide what proof of "unchanged" it can keep from start to finish. A modification time or change time taken when the read begins and compared when it ends is probably the most direct signal. Comparing contents would mean reading the file twice.

On a detected change the export must return kFailed and write "changed while it was read; export again" to the error output. Rows already sent cannot be taken back, so failing loudly is the only honest outcome. The book itself must not be touched.

The test has to force the race in a fixed order. I build roughly 12 MB of records so the export cannot have read everything ahead of its reader. A second version of the same size swaps one field in every record. A keeper descriptor is opened read-write on the FIFO so the reader sees no end of file before the export finishes. The test drains a first chunk so the export has demonstrably begun its rows, then rewrites the book in place with std::ofstream using trunc. After that it drains the rest on another thread and waits up to 60 seconds for the export. It then checks the kFailed status and the message, and that the book holds the new version. This needs the fstream include.